When an axis asks for more ticks than the fixed cap, the chart currently drops that whole scale, including its caption. That happens even on very long axes, which have room for one tick per pixel. The caption should always stay. A long axis should get ticks up to one per pixel, bounded by the largest canvas side. This way a wide export does not lose a grid it could actually draw.

Right now LinearTicks rejects any count at or above MaxScaleTicks (10000). DrawXScale and DrawYScale return early when ticks are not Valid, and the log branch does the same when Major is empty. So the caption is never reached, and a 20,040-pixel axis with 10,200 ticks shows nothing. I'll give LinearTicks a MaxTicks parameter and add a helper, AxisTickLimit(pixels, longestAxis). It takes the absolute pixel length, clamps it to longestAxis, and floors the result at MaxScaleTicks. Short axes keep the existing cap, and the ceiling stops a bogus length from lifting the limit without bound. Negating in int64 avoids overflow at INT32_MIN. In the panel, the limit comes from the plot length with MaxCanvasSide, and the tick loop is guarded by Valid so the code falls through to the caption instead of returning. The bounds check also becomes an isfinite test.

Tests should pin AxisTickLimit at 0, 400, ±20040, 40000 and the INT32 extremes. They should check that the 10,200-tick case is invalid under the default limit, valid at 20040, and invalid again when MaxTicks is 10200. In painting, they should check that both captions appear with no grid drawn, and that a wide canvas draws one grid line for each on-canvas tick.